When a presentation is shown through the office automation, some decks come out wrong. Content from other applications shrinks during the slide show. Some decks can only be opened as a copy rather than the user's own file. Wanted: such content looks right on screen, the user's file keeps its identity, and slide times no run could play are refused before anything is recorded.

Today the document record holds one path, `file`, and it serves two purposes: it names the presentation the user chose, and it is what the office was told to open. Once the session may open a copy in the office's own room instead of the original, those are two different paths. Reports, locks and cleanup need the user's name, and loading and any closing work need the opened one. So I give the record a second path, `opened`, which holds either the copy or `file` itself. I keep one record rather than passing paths alongside it. Where each existing use of `file` belongs still needs a look.

Foreign content that the show would shrink is to be drawn as pictures. Doing that needs a scale, so the session gets `PixelsPerUnit`, which gives slide-area pixels per hundredth of a millimetre of the document's pages. I also add a `foreignShapesDrawn` flag on the document, so the work happens once and teardown knows it took place. Tests should pin down three things: that the scale is right for the page size, that `file` still reports the user's path when a copy is opened, and that an unplayable time aborts before recording starts.